The keyboard window tracks its key channels in a plain bitset of 256, while the MIDI code already has its own channel set that one thread can edit while another reads it. The instrument line, program-change sending and board state should all take that one channel-set type, with unchanged output.

Right now InstrumentLine takes a std::bitset<256>. It walks channels 0 to 15, tests each one, and writes the members in ascending order. SendProgramChange and TInstrumentSelector do the same with the board's KeyChannels. TChannelSet is buried in the MIDI file header, so the UI code cannot use it without pulling in the whole file model. The tests also rely on a support helper to build bitsets. I'll move the set into its own midi header and make it iterable in ascending order. Then InstrumentLine can loop over the members and stop at the first one that is 16 or more, instead of probing sixteen bits. That relies on ascending order, so the iteration has to guarantee it.

The output must stay byte-for-byte the same. The tests should cover several cases. An unordered set {5, 3} must print "3 5". An empty set prints just "ch:" and the name. All sixteen channels are listed. Members 16 and 200 are dropped while 9 is kept. Out-of-range programs still throw std::out_of_range. Once TChannelSet is comparable and has Contains, the board tests can compare against it directly. The panel-rendering helper can pass a braced {0}.